The per-pixel step decision is now a hot path in the sweep. Each moved pixel pays for a float division z / a and an integer remainder on the random draw. We want it cheaper without changing any result: the same new value and the same draws from the random stream as the plain rule. The standalone decide function and the sweep should also follow one definition of the rule instead of two copies.

Today channel_solver_decide leaves the pixel alone on NaN or the exact tie. Otherwise it clamps v0 to ±1e6 and rounds it. It takes z / a clamped to ±1e6 and forms m = s − (int)ratio. It limits m to the room left toward 255 or 0, then moves v by refocus_rand() % m + 1. The division and the `%` are the costly parts. I plan to move the step into one shared solver_step that both this function and the sweep call. Its remainder uses a table of per-step multipliers (UINT64_MAX / m + 1 for m from 1 to 255), built once by step_modulo_init into a function-local static the first time magic[2] is zero. Once clamped, a step can still exceed 255 when v lies outside 0..255, so the table does not cover every step that reaches the draw.

Simply multiplying by 1/a is not enough. Near whole quotients the product can truncate differently from the division, so step_ratio must fall back to a true division where that can happen. Separately, for m = 1 the table entry wraps to 0, and I need to check that the modulo still returns 0 there. Tests should pin down an exact remainder for every step and for n across the whole 32-bit range, and truncation that agrees with the division at, and a few ulps around, whole quotients, at the clamp and for infinities. They should also check that the shared step matches the plain rule in value and in draw count.